Two event-pump calls share the name runPendingEvents. The free one in the event-loop header runs a throttled hook, and the UiServices member runs Qt's pending events at once. Callers and readers cannot tell which is which. The two should be named apart, with each caller's choice documented, so that nobody reaches for the wrong one.

At present the free runPendingEvents() in the event-loop header runs the installed hook, and the application throttles that hook to at most one run per kEventPumpInterval. The virtual UiServices::runPendingEvents() does something else. In QtUiServices it calls QCoreApplication::processEvents() straight away. The shared name hides this difference. A window that has to be drawn before the next step could end up on the throttled path and never repaint. A tight loop could end up on the direct path and pump far too often.

I am renaming the member, not the free function. The free function is the one VOEVENTLOOP's 26th call and the fractal pixel loop use, and the direct calls are the ones that need the stronger name. The member becomes runPendingEventsUnthrottled(). Every caller moves with it: the greeting wait, WAITBOX::SHOW, TEXTBOXMB::SHOW, the printing and picture paths that raise a window first, START's failure path, and FormHost::VOEVENTLOOP, which still asks its own PumpThrottle before pumping. The Qt override and the test fake get the new name too. The header comment lists which caller uses which call and why. Tests should still show that the fake's pump count advances through the renamed method.